The main window has no way to bring in a species that is not already in the configuration. A user who has the NIST ASD's lines and levels exports for a new species has to edit configuration files by hand. There is also no way to choose the escape factor (optical depth model) for the absorption conditions. The wanted outcome has two parts. The command strip gets a control to add a species from those NIST exports, and the new species appears in the element list and becomes selected at once. The absorption controls get an escape-factor choice next to path and gas temperature.

Right now the command strip in CreateCommandStrip holds elementListBox_, readBtn_, nextBtn_, recalculateBtn_, saveTableBtn_ and saveTableTsvBtn_, all added to the layout in one loop. The element list is filled from the configuration's species, so the only way to get a new species into it is to edit the configuration outside the program. In CreateLowerArea the absorption group has only pathEdit_ and tnEdit_. The result rows now carry the escape factor by name and the spread of n_1 between the mewe and doppler models, but the window gives the user no way to pick that factor.

For adding a species I want a button, "Add species…", placed right after the element list, because its result goes into that list. The work itself (reading the NIST lines and levels exports and writing a configuration section) should live in a separate dialog unit that exposes an AddSpecies function. It takes app_.Config(), the shared dialogs_ state and the form as parent, and it returns the new section's name. An empty string means the user cancelled or it failed, and then I do nothing. Otherwise I add the item to elementListBox_ in the same form the list already uses: display text through FromCoreText, and the section name as the item data in a QByteArray. Then I select it by index count() - 1. That triggers currentIndexChanged, so ElementListBoxChange runs as it would if the user had picked the species. I keep the button local rather than making it a member, since nothing else needs to reach it.

For the escape factor a dedicated widget, TEscapeBox, owned by the form as escapeBox_, fits better than a plain combo box. The choice is either a built-in name such as mewe or doppler, or a table file: the map tests load files of depth/factor pairs through EscapeModelOf. So the widget needs the dialogs_ state for file picking. It goes under the label "Escape factor" beside the path and temperature fields, before the stretch. The settings that feed commands probably need to read from escapeBox_ so that the provenance's escape name is filled in. That wiring and how the box is saved and restored still need a look.

Separately, clang's NewDeleteLeaks check flags the TLowerFold created with new and only its Button() kept. The fold's QObject parent is the splitter, which deletes it, so I suppress the warning on that one line with a comment that says why.

Tests should pin down a few things. Adding a species appends exactly one list entry whose data is the section name, and that entry becomes current. A cancelled dialog leaves the list untouched. The escape box appears in the absorption group, and its choice reaches the command settings by name. The deeper equivalence of escape models between the threaded map and the point-by-point computation is covered by the map tests.